When the launcher refreshes a file, it first sends a HEAD to learn the file's tag and size, then a GET for the bytes. Today whatever follows the GET's headers is written and kept under the HEAD's tag. Behind several origins the GET can reach a different copy, or return a 404, 503 or redirect page that happens to be the right length. Those bytes then pass as the new file. A GET should count only if it is a success and, where it names a tag or a size, they match the HEAD's. Otherwise the download fails and the old copy and its tag stay as they were.

In RemoteFile::download, the response headers are collected until their end is found. The code then checks that the header length is not over kMaxHeaderBytes and writes the rest straight into the part file. Nothing reads the status line, and nothing compares the GET's ETag or Content-Length with what the HEAD reported in `entity` and `contentLength`. Any reply whose body arrives in full therefore replaces the copy under the HEAD's tag.

I'll put the check right after the header length is known and before the first body byte is written. If it fails, download returns false, the same way the other header failures do. The part files are then probably cleaned up by the existing failure handling, so the test should confirm that nothing named `.part` is left. The check has three parts. First, the status line must read "HTTP/1." followed by a code whose first digit is 2, then two more digits and a space or CR. That accepts 203 and HTTP/1.0 and rejects 3xx redirects, 404, 503 and a reply with no status line. Second, for tag and size I reuse the existing parseETag and parseContentLength on a throwaway RemoteFile instead of writing a second header parser, so both requests are read the same way. A tag, when present, must equal the HEAD's byte for byte, so a tag in another letter case fails. Third, a nonzero Content-Length must equal the HEAD's. When the GET gives no Content-Length, the size comparison is skipped. The header gains a declaration and `<string>`.

The unit tests should cover a matching tag, 203, HTTP/1.0, a different tag of the same size, a tag in other case, same-size 404, 503 and 302 pages, a wrong size, and a missing status line. For each failing case, the copy and both part files must stay untouched. End to end, a hostile server case should show the failure message, exit code 255, the old data, and the "old-tag" side file.